When the settings window moves the vault to a new place outside the program's folder and the program is killed while the copy at the new place is still being written, a half-written vault file is left behind (the target name with ".tmp" added). Nothing ever cleans it up, so a partial copy of the vault sits on disk indefinitely. The next start of the program should remove that leftover copy before it shows the passphrase dialog. It should then open the vault at the path tavik.ini names, as if the interrupted move never happened.

The settings window's move of a vault writes a copy next to the chosen target, under the target name plus ".tmp", and renames it into place once it is complete. If the process dies in between, the temporary copy stays where the user pointed, which may be anywhere in their home. Today a start does not look there. The leftover is orphaned, and tavik.ini still points at the old location. The startup path probably needs a record of the move in progress, written before the copy starts and cleared after the rename and the ini update. A start that finds the record deletes the named temporary file before unlocking. That code lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

I could simulate the leftover by writing a fake ".tmp" file myself. That would not prove the program learns where a move was going, because the target is outside any folder it scans. So the test drives the real code: it runs settings_peer with the passphrase, the vault path and a target under Home/kluis. It busy-polls lstat until the copy appears, then kills the peer. To make the copy take a while, the test fills the vault with 400 entries, every tenth one with a 2000-character note.

Timing is the hard edge. The kill can land after the rename, when the copy no longer exists. So the test retries up to 20 rounds and counts a round only if the ".tmp" file still exists after the peer has finished. If no round catches it, the test fails with a clear message rather than passing vacuously. The poll loop has a cap on iterations so a peer that never writes cannot hang it.

Once the kill is caught, the test starts TProgram on the same Home and waits for the window. It checks that the copy is already gone at that point, before unlocking, because removal has to precede the passphrase dialog. It then unlocks, expects the plain database from the original vault, terminates the program, and expects exit code 0. The test uses lstat, so it needs sys/stat.h.